The client's check that a router's reply really answers the request sent (no error status, exactly one varbind per requested OID, in order) is buried inside the network exchange. So is the decoding of that reply into the caller's entries. Neither can be tested without a live router, which makes it hard to be sure that stale, partial or mismatched replies are turned away. I want both steps testable on their own against hand-built responses. Separately, parsing integer text from a varbind with no value buffer should report "no value" rather than touch a null pointer.

Today `exchange` sends the PDU, closes the cached session on `STAT_ERROR`, and then judges the answer inline. It returns nothing unless `errstat` is `SNMP_ERR_NOERROR`, every varbind's variable (via `wire::variableFromOid`) matches the requested OID at the same position, and the varbind count equals `request.oids.size()`. `getInfo` then builds a vector of `count` entries, walks the varbinds with an index, and fills each slot with `toEntry`. It gives up on the first failure so that the caller's area is left untouched. Both pieces are sound, but they are reachable only through a real session. That matters more now that a router simulator with fault control (lost, late and doubled replies) is growing, and I want unit-level coverage next to that.

I'll lift the acceptance test into `responseAnswers(const netsnmp_pdu&, std::span<const wire::VariableOid>)` and the decoding into `readEntries(const netsnmp_pdu&)`. Both go outside the anonymous namespace, so a header can declare them for tests. `exchange` keeps its own status and null checks and delegates the rest. I considered making `exchange` itself testable by injecting the transport, but that drags in the cached session and its close-on-error rule. Pure functions over a PDU are enough to pin the rules down. `readEntries` grows its vector with `emplace_back` instead of presizing to `count`, so it no longer needs `count` at all. Because `responseAnswers` has already required one varbind per requested OID, the varbind count probably equals `count` in `getInfo`. The `memcpy` now copies `entries->size()` items, which should come to the same amount, but it is worth a look that `count` and `request.oids` always agree there. The decode-before-copy rule stays: a failed `toEntry` still returns `std::nullopt`, and `getInfo` returns 0 before writing anything.

`parseIntegerText` calls `memchr` on the value pointer. A varbind whose string value is empty may well carry a null pointer, and passing that to `memchr` is undefined even with size zero. I'll return `std::nullopt` for a null pointer first, which matches the existing outcome for text without a terminator.

The new declarations need adding to the header, and tests should cover several cases. `responseAnswers` should reject a non-zero `errstat`, a reordered OID, a missing trailing varbind and an extra one. It should accept an exact match, and an empty request against an empty response. `readEntries` should return nullopt when any varbind fails to convert, and the decoded entries otherwise. `parseIntegerText(nullptr, 0)` should yield no value.